The firmware test suites have grown heavy and repetitive. Several tests restate what other tests already pin down: the table of area layouts repeats every area and model, the area-question test checks message numbers that are only catalogue constants, the simulator runs the same packet at many chunk sizes, and the end-to-end screens run twice, once per link. The suites take longer and are harder to read than they need to be. Trim them so that each test guards something distinct, such as the model dependence of the program area and the tool's own LCD Font wording, without losing real coverage.

The firmware image tests currently hold a table-driven AreaLayoutPerModel test. It walks nine area and model pairs and checks offset, length and the four-byte code for each. Most rows restate constants from the layout table one for one, so the test breaks whenever a number moves but says little about behaviour. The one rule that really matters is that the program area depends on the model: model 5 (TALVO30) sits at 0x300000 with length 622592 and code byte 0x52, while model 6 (KP70) sits at 0x400000 with length 851968 and code byte 0x51. I keep that contrast as a small, named test with the two models side by side. The packet-slice test and the area-offering test still exercise the layout indirectly. I should check that the other areas' offsets are still reached by some flashing path before I drop their rows.

QuestionsBeforeEachArea compares the ExtFont, Download and Boot question numbers with msg constants. That only proves a lookup returns the constant it names. The part worth keeping is the LCD Font question, because its English text belongs to the tool itself ("Are you sure the LCD Font area download?"), and the test goes on to select the other language. I keep the check that Program asks no question, since that is a real branch, and fold it into the LCD Font test.

The same thinking applies to the neighbouring suites. The simulator test feeds the area packet in chunks of 1, 7, 2048 and 4096 bytes. The two ends, byte-by-byte and a full block, cover the reassembly edge cases, and the middle sizes add time but no new branch. The NakEvery test for TALVO10 packets goes. Before removing it I want to make sure the NAK path is still exercised somewhere, probably by the kp70ctl tests.

The end-to-end screens run under a pty/tcp parameter, so both screens run over both links. That doubles the slowest tests. Each screen really matters over the link its users take: the F/W Update screen over TCP and the TALVO10 tool over the serial pseudo-terminal, whose receive thread hands back the acknowledgements. I turn the fixture into a plain test, pass the link choice explicitly to Links, and rename the tests so the link is visible. The header comment should say that kp70ctl's end-to-end tests cover the other links.

What must stay pinned is the model-dependent program layout, including its code byte, and the LCD Font text in both languages. The two chunking extremes stay, and each screen keeps one real link. Everything removed should be a pure restatement of constants or a repeat of an existing path.